The command-line tool can only list pumps and print info today. Users also need to browse catalogs, check catalog data, convert files and work with models from the same executable, without reaching for separate programs. Add subcommands for these to the CLI. The catalogs and check subcommands should default to the bundled samples catalogs directory, as pumps already does.

Right now main builds a CLI::App, registers the pumps subcommand through kavexcli::addPumpsCommand with a job struct and samples + "/catalogs" as its default, and adds an info subcommand inline. After parsing, it checks info, then runs runPumpsJob if pumps was selected, and otherwise returns 0. The other capabilities are probably already written as separate units, since their headers are catalogs.h, check.h and convert.h. What is missing is wiring them into the app. The model command's declarations probably sit in one of these headers, maybe convert.h, but that still needs a look.

I follow the same pattern as pumps instead of adding more inline subcommands the way info is done. Each command gets a job struct filled by an add*Command function and a run*Job that takes std::cout and std::cerr and returns the exit code. That keeps main thin and lets tests drive a job directly with string streams. catalogs and check take the samples catalogs path as their default. convert and model take no default. The dispatch keeps the existing if-chain, since only one subcommand can be active. Tests should confirm each subcommand parses and dispatches, that catalogs and check default to the samples catalogs directory, and that the return code from each run function becomes the process exit code.